Printed receipts show no consumption tax, no qualified-invoice registration number and no revenue-stamp mark. Receipts must be able to carry the tax line, the issuer's registration number and the stamp duty judgement, according to the issuer's settings and the run's tax class.

Today PrintRequest carries only layout and printing choices: paper, copies, the number flag and the form's proviso. Nothing tells the receipt code who issues the receipt or which tax class the run uses. The receipt texts and the register entry therefore cannot compute a tax line, show a registration number, or judge stamp duty. I add the issuer kind, the registration number, the rounding mode and the tax class to the request, since that is the one object every run passes along. StoredSettings can fill the issuer fields and the command line or category can set the class.

Defaults matter. Issuer Unset, rounding Down and class None leave receipts as they print now. The register should record stamp duty only once an issuer has been chosen. Tests should pin down that an unset issuer owes no stamp duty and that the new marks never overlap the artwork.